The same UTF-8-to-QString conversion is copied as a private helper into several source files. The report controls header also exposes a caption helper that only forwards to the standard section caption. Conversion should come from one shared place, and the redundant caption wrapper should go, so that nothing drifts.

Today this header declares controlLabel, described as an upper-cased, muted caption. Its definition just returns microLabel(text), and it pulled in MenuPanel.h for that. Since microLabel is now declared next to the other appearance widgets, labeled can call it directly and controlLabel can be dropped. Before I do, I still need to check that nothing else calls controlLabel. The makePicker template also spells out QString::fromUtf8 with an int size cast on rawText(v). That is the same conversion other files keep as a local qs or qstr.

Those copies differ only in their size cast: int here, qsizetype elsewhere. Once the shared qs in the formatting module takes a string_view, makePicker can call qs(rawText(v)). That also gets rid of the double rawText call. Because makePicker is a template defined in this header, the header itself has to include Formatting.h, not just the .cpp. Each file that had a local qs needs to lose it, or the shared one clashes or becomes ambiguous. A test should pin that combo box items keep the same text and data, including non-ASCII raw text.